Numbers typed into the shift form are read only partially. "1,5" in the Respirable Dust Standard field goes to the monitor as 1, and "12abc" would go as 12. Typed numbers, whether in form fields or on the command line, should be accepted only when the whole text is a number, allowing blanks around it. Anything else should be refused, so a mistyped value never reaches the monitor.

Today the shift form feeds the dust standard through ParseCDouble, which behaves like strtod. It reads a leading number, and the form ignores how much of the text that covered, so a partial read silently becomes the value. The command-line parser already has whole-text checks, done inline with from_chars in ParseDecimal and ParseUnsigned, but nothing shared. I'll put two whole-text parsers next to the C-style ones. ParseWholeDouble trims blanks, runs ParseCDouble, and rejects the result unless `used` equals the trimmed length and the value is finite. ParseWholeUnsigned trims blanks, requires digits only, uses from_chars, and refuses any value above `maximum`. Building on ParseCDouble rather than from_chars keeps the accepted syntax consistent, with sign, point and exponent.

The CLI helpers then delegate to the new parsers. The shift form refuses an unparsable dust standard, and for the old firmware it refuses an out-of-range MIIN. Tests should pin "1,5" and "12abc" as refused, along with "" (empty), "inf", "1e999" and "+1" for the unsigned parser. They should also pin 4294967295 as accepted and 4294967296 as refused, and check that blanks around a value are tolerated.